Clicking a day in the user window's calendar currently does nothing, so users cannot record what they did on a given day. Clicking a day cell should open the day dialog, with the user's name in its title. Accepting the dialog should update the in-memory day record, save it to the Days table, and refresh the calendar so the new values appear straight away.

Tfrm_User::EditDay is an empty stub taking a TCalendarDay pointer, so calendar clicks go nowhere. The real day-editing logic lives in a free function, ::EditDay, brought in through Day.h. It needs a host object carrying the window, the user name, the calendar, DayData, StudyData, and callbacks back into the window. I fill a TDayEditHost rather than having the dialog code reach into Tfrm_User, which keeps the day logic decoupled from the window class. Studies added or edited from inside the day dialog go through the existing AddStudy and EditStudy with TDialogPlace::OwnPosition, so they open over the day dialog and not at the main window's usual spot. The refresh hooks are RefreshMonthViews, RefreshRangeViews and FillManageTree, so every view picks up the change. I return early when m_failed is set or the cell is null.

The test should drive the whole path. It opens the window, takes the cell for day 12 from Calendar().CellOfDay, and intercepts the dialog through onDialog, where it casts to Tfrm_Day, records the caption and sets spin_Magazines to 3 before accepting. It then checks four things: the caption ends with " (Ann)", DayData().Days[12].Magazines is 3, exactly one Days row exists for 2011-03-12 with Magazines 3, and pan_Calendar1's HTML contains "3 Magazines". Any other dialog is rejected.